The application framework layer carries machinery this program never uses: a top-level message loop, a stored instance handle, a resource-handle helper and several unused string and list helpers. The program only runs modal dialogs from its startup routine and should end when that routine returns. The framework should reflect that and be trimmed to what is actually used.

Right now AfxWinMain hands the HINSTANCE to CWinApp::StartUp, which stores it in m_hInstance. If InitInstance returns TRUE, it then enters Run, which pumps GetMessageA/DispatchMessageA until WM_QUIT and returns its wParam. The program only shows dialogs, and each dialog runs its own modal loop, so that outer loop and the stored instance handle serve no purpose. I'll drop Run, m_hInstance and the AfxGetResourceHandle helper. StartUp will fill in only the application name. AfxWinMain will call InitInstance, ignore its result and return 0.

I'm changing the default InitInstance to return FALSE, and I'll update its comment to say the program ends when it returns. Keeping Run as an empty override point would be the other option, but nothing calls it. Anything that still reads m_hInstance, calls AfxGetResourceHandle, or relies on Run, or on InitInstance's return value deciding the exit code, needs a check and probably an update. While I'm in here I'll also remove the unused CString::Empty, operator+= and Format, and CListCtrl::GetItemCount. A clean build should confirm nothing depended on them. A test should check that the program's dialogs still run and that it exits with 0 once InitInstance returns.